Offline bounces with HQ on come out different each time, because the HQ stage's random modulation starts differently in every instance and render. A bounce of one project should give identical samples every time, without a test or host having to seed the processor by hand.

Right now the unit test fixture makes renders repeatable by reaching into the processor. After setNonRealtime it seeds hqRandom with 17 and the random steps of hqLfoLeft, hqLfoRight and modulatedDelay.rateModulator with 18, 19 and 20. A real host does none of this. Also, prepareToPlay draws the HQ LFO rates and the hqGain glide lengths from hqRandom before any seed could be set, so seeding afterwards leaves those draws unseeded. The processor should seed itself whenever it renders offline and then draw the rates again.

With that in place the fixture only needs setNonRealtime (true). Its comment should say that an offline render also starts the HQ random sources alike. The manual seeding can go. The test must pin two things: two renders with HQ on agree sample for sample, and HQ actually changes the output. I should check that no other fixture still relies on the old seed values.